When an editor changes the channel routing while the host is rendering, the render thread builds new per-group process stacks in the next call. Today that call can still fall through to the system heap: the start-of-render memory reserve does not cover everything a freshly built stack and its processes need. This shows up when channels are routed beyond the host's count, each into a group of its own, reversed, or all into one group. Routing changes under host automation should never allocate on the render thread, including the first call after each change, for both stereo and eight-channel hosts.

Each definition adds its share to a CMemoryBlockReserve: the node-level blocks in CAudioProcessBase::addNodeReserve, the process object and node reserve per inner copy in CAudioProcessDefBase::addRenderReserve, and one CAudioProcess::CProcessDef per sub-definition in CAudioProcessDef::addRenderReserve. That covers the objects I already knew about. It misses several smaller allocations that only happen when a process is built on the render thread, which is what a routing change forces.

I count the misses one by one. The fast path keeps two copy tables, fastBlockCopies and fastQueueCopies, with one entry per channel of each port record, so kPortRecords * queues entries. Their arrays store a few entries inline and only take a pool block once they outgrow it, so with many channels they do allocate. A stacked definition makes a CGroupStack, a CStackLevel and a CStackItem per group. A routing can put every channel in a group of its own, so I reserve these per inner copy, the same count the process objects already use. Every process registers its definition's slots in a CMap of CRegParam, which costs one map node per slot. A composite also keeps a name table of its children (a CMap node per sub-definition), link states, bypass states and its parameter filters.

For the copy tables I do not want a fixed guess. The arrays start at capacity 0 and grow to 2 * capacity + 1 whenever they are full. A small template can replay that growth up to the entry count, return nothing while the final capacity still fits in kInlineCount, and otherwise return sizeof(SlotType) times that capacity. It reads BufferType and SlotType from decltype of the members, so it keeps tracking the real types if they change. Blocks of size zero are simply not added. Intermediate growth steps use smaller blocks that are probably freed back to the pool as the array grows; I still need to confirm that the allocator serves those without going to the heap.

Filters are harder because their size depends on the kind of filter: the invert filter adds fields to the base class. A new virtual, filterObjectSize on CAudioParamFilterDef, lets each definition report the size of what createParamFilter builds, and I add one block per filter definition per inner copy. Separately, CAudioProcess::addParamFilter expands the filter's names into CStructArray, which puts them on the system heap. So that path also needs an init overload that takes plain runs of names, with local arrays for the common small case. Otherwise the reserve alone would not be enough.

Reserving too much costs only memory, while reserving too little breaks the guarantee. So where the group count is uncertain I take the largest case, one group per channel, rather than trying to predict the routing. The map-node sizes come from CMap<...>::Node so that they match what the maps actually request. I need to check that these Node types and the stack's nested types are reachable from this file, and add the headers for the link state, bypass state and parameter filter.

The test should have an editor set the in, out and grouping list parameters during rendering, as queued changes. It should run on a stereo host and an eight-channel host, on the preset that runs every section and on the oversampled one. The routings should include internal channels beyond the host's count, every channel in its own group, reversed groups and a single group, all under automation. It should then check that the allocation counter reports nothing allocating and no failures, including the call right after each change.